The `--pdf-per-folder` mode has gaps that each-image-its-own-PDF mode does not. The per-page numbering in each folder's PDF should start at the first page as "1, 2, 3…". Images whose names come from Windows archives in GBK should still get their folder's PDF and a readable bookmark. A folder whose PDF cannot be written should be reported with its images' sizes. A resumed run must redo a folder when any one of its images changed or its image count differs from the journal, and give the same PDFs as an unbroken run.

The per-folder tests already check each folder's PDF: pages in run order, a bookmark per image, identical output at -j 1 and -j 2. Page labels are only checked loosely, by looking for "/S": "/D" somewhere in qpdf's pagelabels JSON. That passes even if the range starts at the wrong page or leaves the first pages unlabelled. I want a per-page check. qpdf's `--json-key=pages` output gives each page a "label" object or null. I'll add a small PageLabels helper that turns each entry into "none" or into /P + /S without its slash + /St, so a five-page volume must read D1 through D5. The parsing is crude string searching, which is enough for qpdf's fixed layout. It only needs to tell a correct first-page decimal range from anything else.

Legacy encodings are the second gap. Each-image mode probably copes with non-UTF-8 names, but I suspect the per-folder path drops or breaks on them, at least when it builds the outline. The intended behaviour is that a name is read as GB18030 when it decodes, and its bytes are shown escaped otherwise. The test gets three images: a plain name, "b中文" written as GBK bytes, and one with a stray 0xFF byte. The 0xFF name must end up as a literal \xFF in the bookmark, which mutool prints with the backslash doubled. All three must land on pages 1–3 of a PDF that passes `qpdf --check`.

In the same run a second folder must fail. I make its output path a directory named bad.pdf so no file can be written there. The run should then exit with 2 and still produce gbk.pdf, and one unqualified log line should end with "RUN/in/bad 大小:" followed by the image's byte size. That pins the failure report naming the folder and its images' sizes together, matching what each-image mode reports per image. I loop over -j 1 and -j 2 and delete gbk.pdf between passes, so the second pass cannot pass on a leftover.

Resume is the harder part. A resumed run could decide a folder is unchanged from a summary such as the folder's newest modification time plus sizes. That summary misses an image swapped for one of the same size whose time is not the newest, which is what a copy that keeps its times produces. So the check has to cover every image. To make this reproducible, the test builds PBM pages of one fixed byte size that differ only in content. It stops the run once a.pdf and b.pdf exist, rewrites a/x.pbm with new content, and sets its time to one hour older than y.pbm's. It also needs a large folder c so the run can be stopped before it finishes. Twelve pages of a multi-page TIFF should keep it busy.

The journal record for a folder carries "原图像:<path> 图像数:N". Editing b's count from 2 to 1 should make the resumed run distrust that record and rebuild b. The resumed qualified log must then carry the true count 2 and never the edited 1. The resumed a.pdf must differ from the stopped one. Both PDFs must equal those of a fresh, never-stopped run, which also guards against a resume that reuses stale pieces.

Outside these tests, whatever code writes the per-folder journal and compares it on resume probably needs to record per-image identity and the image count. The outline and page-label code for folder PDFs, and the folder-level error reporting, still need a look to see what they do now.